Nothing in the tests fixes when a MIDI wheel record that lands inside a processing block takes effect on the modulation it drives. Within a 1024-sample block the control hops fall at samples 255, 511, 767 and 1023. A record should be heard from the first hop at or after its sample offset. That means no sooner than its own position, and no later than the hop that follows it. Timing of controller-driven modulation inside a block can drift unnoticed unless this is pinned down, so I want a test that checks it at several offsets, including the block edges.

The hop layout I am working from is a 1024-sample block with control hops at 255, 511, 767 and 1023. The expected effect is that a wheel record at sample offset k changes a patch's output at the first of those hops whose sample is at least k. I can observe this from outside the model. I route a controller patch (source controller, cc wheelid) onto voice 0's "Volume", with amplitude1 at 0 and amplitude2 at 1. The voice's own volume starts at 0 and the global volume is 1. Wet output then stays exactly zero until the wheel value arrives. When it does, the first nonzero sample marks the hop that applied it.

I run three 1024-sample blocks of a 220 Hz sine and clear `midirecords` before each block. Only the third block gets a `controlchange(1, 127)` carrying the chosen `sampleoffset`. The wet output of a hop's frame starts 254 samples before the hop itself. So the first nonzero index should be 2048 plus the hop minus 254.

The offsets pin both sides of each boundary. Offset 0 goes to hop 255, and offset 255 lands exactly on a hop and must stay there. Offset 256 must not be taken by 255 and has to wait for 511. Offset 700 goes to 767, and offset 1023 maps to the last hop in the block. I use one fresh model per row so that state from one row cannot leak into the next. I compare with `find_if` on `x != 0.0` instead of a tolerance, because zero volume before the record should give exact zeros. The message names the offset so a failing row is easy to spot. If the scheduler currently rounds down, or applies records only at block start, these rows fail.